Wreckage and sparks can be spawned today but nothing moves them or draws them, so a destroyed ship leaves no visible debris and no sparks behind. Debris fragments should fly outward along their spawn direction at a steady speed, tumble unevenly, leave a trail of small smoke puffs from the explosion effect, and disappear once their lifetime is up. Sparks should appear as single points that drift outward, glow reddish, fade to black over about a second, and then free their slot. Without this the destruction effects look empty.

Right now DebrisSystem and SparkSystem only fill pool slots. SpawnDebris and SpawnSpark find a slot, store the placement, direction and spawn time, and set active. MeshAt reads the model's meshes and ActiveCount reads the pools. Nothing advances a fragment or a spark, nothing retires them, and nothing issues a GL call for them. The explosion system is getting its own draw routine alongside this work, so debris and sparks need the same treatment.

For debris I want one update pass and one draw pass, kept apart so the caller can run the update and then draw inside whatever state it has set up. UpdateDebris walks pool_, skips inactive slots, and checks elapsed time against kLifeMilliseconds by unsigned subtraction, so a clock wrap still gives the right age. Live fragments move by kSpeed times the time since lastUpdate, in seconds, along their direction, and lastUpdate is then set to now. Using each fragment's own lastUpdate instead of one frame delta keeps a fragment spawned partway through a frame from jumping. To stop the tumbling from looking mechanical, rotX gains a freshly drawn random rate between 180 and 360 degrees per second on every update. On some updates, decided by a RandomRange roll, the fragment asks the ExplosionSystem for a small puff at its current position using the mesh passed in. So update depends on the explosion system, and that is why it takes one by reference.

DrawDebris takes the draw caps and the texture name pool. For each active fragment that has a mesh, it sets up the mesh arrays, selects texture unit zero when multitexture is available and glActiveTextureARB is loaded, binds the mesh texture if there is one, and then translates and rotates by rotY, rotX and rotZ before calling DrawMeshElements. The null mesh check matters because MeshAt returns nullptr for an index out of range, and a fragment spawned that way must not crash the draw.

Sparks need no textures, so DrawSparks turns off GL_TEXTURE_2D, sends every live spark as a GL_POINTS vertex in one begin and end pair, and turns texturing back on. Brightness b runs from 1 down over the first second. The colour is b for red and half of b for green and blue. The point sits at the spawn placement plus the direction times a distance that grows as b falls. A spark is retired in the same pass once b goes negative. Its final point is still sent with that value, so it draws as black. Each spark reads the clock for itself, as each fragment does in the debris update.

New includes are needed: the GL table, random, texture and explosions headers. The header declarations for these methods, and any constants such as kSpeed and kLifeMilliseconds, still need a check that they exist with matching signatures. The caller also has to invoke update and draw each frame, passing the explosions system and a puff mesh, and that call site still needs a look.

A test should pin down the following. A fragment past its lifetime is deactivated and not moved. A live fragment moves by exactly speed times elapsed time along its direction. The slot's lastUpdate advances. Fragments with a null mesh are skipped when drawing. A spark older than a second becomes inactive, so ActiveCount drops. With a fake clock, the spark's vertex position and colour follow b as defined above.